The task-settings dialog builds all of its controls in a single long function. It covers the name and server rows, the whole Schedule group with its daily, weekly and monthly rows, the repeat and retry rows, the disconnect box, the buttons, and all the signal wiring. That makes it hard to read, review or change one part safely.

I want it organised into readable sections, with exactly the same widgets, layout, Tab order and enabling behaviour. The constructor's server-filter parameter also needs to take the project's current GUID type, so it matches the editor helpers that use it.

Today `BuildControls` does everything in one body. It creates `name`, `enabled`, the server combo and the start date and time into a `top` grid. Under a "Repetition" comment it creates the Schedule group box with the once, daily, weekly and monthly radios, the weekday checkboxes, and the monthly day and weekday rules. Under "Repeat and retry" it builds a `more` grid. It then creates the `disconnect` box and the OK/Cancel buttons, stacks everything in a vertical layout, and finally connects the toggles to `UpdateEnabling`, makes the two radio sets exclusive, and hooks the server combo to `UpdateDisconnect`. Nothing is wrong with the behaviour. The function is simply too long to follow, and the existing comments already mark where it wants to be cut.

I will cut it along those seams. One method builds the task rows and returns the `top` grid. Another builds the Schedule group and returns it. A third builds the repeat and retry rows and returns `more`. A fourth does only the signal wiring. `BuildControls` stays as the composer: it calls the builders, creates `disconnect` and the buttons, assembles the vertical layout, and wires the signals last. Returning the layouts and group box, rather than storing them as members, keeps the dialog's state the same as now.

The weekly and monthly sections are the biggest part of the Schedule group, so each gets its own helper. They cannot stand alone. They place widgets into the same grid at fixed rows, and they depend on the `weekly` and `monthly` radios already created by the schedule builder. So they take the group box as the widgets' parent and the grid as the target. The schedule builder calls them after the daily row and only then sets the column stretch, which keeps that call after every cell is filled, as it is now.

I considered making the schedule section its own widget class, but I reject it. It would change parenting and would likely disturb the focus chain. In Qt the default Tab order follows widget creation order, so the one rule I must hold to is that widgets are still created in the dialog's visual order. I will leave a comment in `BuildControls` saying so, so nobody later reorders the calls casually. The wiring has to run after every widget exists, including the server combo from the first section and `repeat` and `retry` from the third. Calling it at the end of `BuildControls` guarantees that, and the constructor can still call `LoadControls` and `UpdateDisconnect` after it as before.

The header needs declarations for the new private methods, plus forward declarations of `QGridLayout` and `QGroupBox`, because they appear in return and parameter types. Separately, the editor helpers such as `LoadEditorServers` now take `Guid` instead of `KVGuid`. The constructor's `filter` parameter must change to match in both the declaration and the definition. Call sites that pass a filter probably still compile if they already hold the new type, but I should check them.

A test should pin down that the dialog still constructs with the same set of child widgets and the same Tab order from name through to the buttons. It should also check that toggling once, daily, weekly and monthly, the day and "The" rules, and repeat and retry still enables and disables the same fields. The two radio sets should stay mutually exclusive, and changing the server should still update the disconnect box.